The move generator and attack tests are only checked against legal, well-formed positions. The board is a plain array that positions can be loaded into or edited by hand. Two cases are untested: pawns standing on their own last rank, and squares holding codes that are not pieces at all (7, 8, 15). Nothing pins down what happens then, and a pawn push from the last rank could produce a target off the board. I want tests showing that such boards yield no moves for those pieces and that generation, attack queries, check detection and make/unmake all stay on the board.

The existing tests cover generation on real positions, including how generateMoves appends to MoveStack and stops when the stack is full. The engine still gets handed a raw Pos.board, though. After loadFen or a direct write followed by rebuildPosition, a board may hold things a game never reaches. A white pawn on rank 8 is the obvious risk. A literal one-square push from rank 8 would compute a target beyond square 63. The same goes for black pawns on rank 1, with the corner files added because captures step sideways. I have not verified whether the pawn code already guards against this, and that is exactly why I want a test that states the expectation.

The second case is piece codes with no meaning. The low three bits appear to encode the piece type, with King among them. A value of 7 or 15 has an unused type, and 8 probably has only a colour bit set. Code that indexes per-type tables or switches on type could misbehave on these. The rule I want is that none of them ever shows up as the origin of a generated move.

I put the shared checking into a helper, exerciseEverything, rather than repeating it in each test. For both sides it generates moves and asserts every `to` is below 64. It runs roundTripFault on every move, so make/unmake restores the position. It calls isSquareAttacked for every square, attackThroughSquare for every square pair, and kingInCheck. The results of those queries do not matter. What matters is that they run cleanly, which a sanitizer or the bounds expectations would catch. SCOPED_TRACE labels which board failed.

The pawn test places kings on d4 and d2, then asserts that every generated move belongs to the king. The other test starts from the castling position and scatters codes 7, 8 and 15 over files c to e on ranks 3 to 6. It also puts 8 on b1 and 7 on g8, which sit on castling paths. It then calls rebuildPosition and asserts that no move starts from those codes. If either test fails, the generator needs a guard, and that would be a separate change.